When a practice server cannot be set up, the student is never told. If the FTP, web or mail server program is missing from the materials folder, or the web server's staging configuration file cannot be written, setup carries on as if the server had started. In the unwritable case the web server may serve with an earlier exercise's configuration. Each of these failures should show the student one message asking them to contact the teacher. No server program should be started, and the server's own configuration should stay untouched. Callers need a result that says whether setup worked.

Today `common::uSetupWebServer` returns nothing. It writes the web table into the staging file, and a small helper, `replaceWithStaging`, then deletes the server's own ini and copies the staging file over it. Both file steps go through `plat::fs::ignoreFailure`. The program is then started, and nothing probably checks what comes back. A missing `MyWebServer.exe` or an unwritable staging file therefore passes unnoticed. The worse case is the unwritable one: the old own ini would be deleted and the copy would fail quietly, or the server would run with whatever an earlier exercise left behind. The mail and FTP paths have the same blind spot when their executables are gone.

My plan is to have the setup functions report and return a bool. A `configure` helper will check `uWriteProfileTable`. If that write fails, it shows `serverConfigNotWrittenMessage(staging)` and returns false before it touches the server's own file. That keeps the earlier configuration in place rather than deleting it. Starting goes through `startProgramOrSay`, which treats a non-positive result from `plat::startProgram` as failure and shows `programNotStartedMessage`. I will report at the point of failure rather than throw or return a bare false for callers to word. The message needs the path, which only the failing code knows well. `uSetupPracticeServer` only has to pass `owner` through and can ignore the web result, because the message has already been shown.

The tests in this file follow. The three existing web setup calls and the `uConfigureMailServer` call become `EXPECT_TRUE`, so a success path that starts returning false fails loudly. The fixture currently installs `plat::setStartHookForTests` and `common::setProcessListForTests` directly and clears each one in `TearDown`. I am moving these to a `testing_support::TestHooks` member with a single `reset()`, which the mission-server fixture also uses. Then a hook cannot be left installed because someone forgot one line. The start hook already returns 0 when the host program does not exist, and that lines up with the new `> 0` check.

The new test goes through a table of four cases: the FTP program missing (via `uStartServerIfStopped`), the web program missing, web staging unwritable, and the mail program missing (via `uStartMailServer`). I make a program missing by renaming it to `.away` and back afterwards. I make the staging file unwritable by removing it and creating a folder at its path, which is more reliable than file permissions across platforms.

Each case must pin down four things: the call returns false, `starts` stays empty, exactly one message box is shown, and it is the expected text. For the staging case, the web server's own `server.ini` must still hold its "earlier exercise" contents, which shows the server was not re-pointed. Before every case I write that marker into the own ini. That check is only meaningful for the staging case, but it keeps the setup the same for all four.

Restoring state inside the loop matters. The folder must be removed and the staging bytes written back, and every renamed program must be moved back, or later cases and tests inherit a broken tree. `ASSERT_TRUE` on the renames stops the test early instead of asserting against a tree that is not what the case assumes. I still need to check that the mock-test server setup and any other callers handle the new return values.